Decoding a new photo while the picture cache is already at its byte budget makes memory go well past that budget. The cache only makes room after a decode has finished. The memory a decode passes through should be freed from cache before decoding starts, so the peak stays near the budget.

Right now PictureCache::Keep evicts from the back of entries_ (the ones used longest ago) only once the decoded picture arrives. It runs one loop while bytes_ + bytes exceeds maxBytes_ or the entry count would pass maxEntries_. By then the decoder has already held its working blocks, and the full cache stays resident on top of them. The C library also keeps those blocks afterwards, so the process's footprint grows to the full cache plus the transient decode memory. I want the byte eviction available before the decode. I split that loop: the byte condition becomes a public MakeRoom(bytes), and Keep calls it and then keeps its own loop for the entry-count limit.

The loader calls MakeRoom with bound.cx × bound.cy × 4 just before decoder->Decode. That is an estimate, not the real decode cost. Calling it twice is harmless, because Keep's MakeRoom simply finds room already made. If the cache is empty, the loop stops immediately. A test should fill the cache, call MakeRoom, and check that Bytes() + request ≤ budget, or that the cache ends empty. It should also check that the oldest entries go first, and that the entry limit still holds.